With debug logging switched off, the agent still builds debug messages that embed large, peer-supplied text: signatures, the agent IDs a request targets, its feature list, error messages sent back, and the data being verified. A peer that sends a header block of hundreds of KiB makes the agent copy and escape all of it for log lines that are then thrown away. This slows the answers to refused or cancelled peers and costs memory under load. Building these messages should cost nothing unless debug output is actually enabled. The rest of the logging output should stay exactly as it is today.

In Profile::Handle, logger_.Debugf is called with its arguments already evaluated. So log::Visible(accepted_text), log::Visible(given), log::Visible(Join(request.Features(), " ")) and log::Visible(signature_) run on each request that reaches them, whatever the log level. The same pattern appears in ReadWriter::Answer for e->Message and in Agent::validate for signedPart, each key and the signature. These values come from the peer and can be very large, so escaping them through log::Visible is real work. That work is wasted whenever debug is off.

I will move each of these calls to logger_.DebugFn with a lambda that returns the fmt::format result. I expect DebugFn to invoke its callable only when debug is enabled, but I still need to confirm that in the logger. The lambdas capture by reference. That is fine because they are called synchronously inside the logging call, before id, signature_ or the request go out of scope. I would rather not wrap the Visible calls behind a level check at every site, because the callable form keeps each call site to one statement. Messages whose arguments are small, such as "config_yml received, disable moonquill_yml" and the Continue summary in Answer, can stay on Debugf, since formatting them costs almost nothing. The message text stays word for word the same, so anyone grepping the logs sees no difference.

One limit remains. accepted_text and given are still joined eagerly before the check. Only the Visible escaping moves inside the lambda. That join is bounded by the request's own IDs, so I leave it as it is for now. The same treatment is needed in ReadWriter::Answer and Agent::validate, or the large fields still get formatted on the refusal path.

For tests, I want the refused-peer cases to show that bytes held for an unread answer are still counted and drop to zero once the connection settles. The payloads should be sized so a ThreadSanitizer build can process them in time, which probably means a longer settle wait for the large-block cases. The refused-attack stress tool would also benefit from reporting how many peers have been answered alongside resident memory.